The graph window's header shows each section's supply/return flows as stored by the engine, so their sign depends on which end the section record names first. The section reports already show flows along the way. The header should match them: supply positive, return negative along the way, and never "-0".

Today a TBranch keeps its owner, its target and a copy of the SectionRecord. It does not keep which of the record's ends (NAIM1 or NAIM2) the owner is. The engine signs flows positive from NAIM2 to NAIM1. So a branch whose owner is NAIM1 carries a stored supply flow that is negative along the branch. The way-section report already corrects for this by negating when the from-node is the first end. The scheme report negates when F_RASH is negative. The graph header in BuildHeaderTexts prints the raw values, so it disagrees with both reports.

I want one rule in the header: a FlowFrom(stored, fromFirstEnd) that both reports and the header share. It also turns a zero into a plain 0, so a window never shows "-0". TStructure::AddBranch knows node1, so it should set ownerIsFirstEnd there. SupplyFlowAlong and ReturnFlowAlong then read the branch directly. The header uses them through BranchAt(i), and the reports switch over to FlowFrom. A test should cover a section drawn with the flow and one drawn against it, both giving supply 11.88 and return -11.88. It should also cover a zero supply flow, which leaves the owner at NAIM1, and check that the result has no sign bit.